Each stored record (currency income and its siblings) describes its stream layout twice, once in a write helper and again by hand in LoadFrom against mTStorageReader. The two copies can drift apart silently and corrupt documents. Writing, reading and size estimation should come from a single description of the fields.

Today mTCurrencyIncome has a const Put template that runs over either the document storage or a size counter, so SaveTo and EstimateSize share one field order. LoadFrom is a separate, hand-written sequence of reads on mTStorageReader. Any field added to Put but not to LoadFrom, or read in a different order, breaks loading without a compile error. I want one static Visit template over an Io and a Self, where Self is const when writing and mutable when reading. A format::Writer wrapping the storage or a size counter, and a format::Source, can then all drive it. A member template could not do this, because writing needs a const object and reading needs a non-const one, and a static function with Self solves that. The header swaps its mTStorageReader forward declaration for format::Source.

The sibling records (thirty-five percent, thirteen percent, social, standard and construction deducts, business income) get the same treatment, so their callers must now pass a format::Source. Conditional layouts are the edge cases to watch. Social, standard and construction skip fields behind a false flag. Standard loads Zayava as false when the stream ends early, and thirteen percent has no PrimaryWorkplace byte in documents before version 1.1. Each record still needs a round-trip test of save then load under its own ContextCode, plus a check that EstimateSize equals the bytes actually written.